An IEC 60870-5-101 slave's discrete points keep only their latest state. When a breaker trips, recloses and trips again between two transmission steps, the master sees just the final state, and the intermediate changes with their times are lost. Each change of a single or double point, in state or in quality, should reach the master as its own time-tagged event, in the order it happened. Masters rely on that sequence to reconstruct protection operations, so collapsing it into one final value hides real events.

Today each point struct holds one Value_TS, one Quality and a sporadic flag. SetValue overwrites the value and marks the point owed. If several changes arrive before the next report, only the last one is sent. A double point built from two tags has one Quality for the whole point. Because of that, I can't tell which half is invalid, and I can't restore validity correctly once only one half recovers.

I want an ordered queue of discrete events on TPoints101, guarded by the same mu. SetValue appends an event whenever a discrete point's state or quality changes. The reply builder then drains the events into frames ahead of the per-point reports. I prefer this to keeping a history inside each point, because one shared queue preserves the order across points, and the wire order has to match the real order. For the double point I store the quality of each half, direct and inverse, and the point counts as invalid while either half is. I also remember the interrogation's originator, so its data goes back to the master that asked for it.

RecomputeNewData must count waiting events, not only owed points. The queue needs a bound, and when it overflows the oldest events should go. The point's latest state must still come through. Once a point's last event is sent, its change bit should clear, so no duplicate report follows. A test should store a trip, a reclose, a trip and double-point changes in a single step, expect each one as a separate time-tagged object in order, and expect nothing after them.